When a server stream is stopped or detached while it is joining a synchronized set, the connection can keep a stale entry for it. That entry can point at a freed or unlinked pa_stream, which disrupts synchronized start for the other streams. Stopping a stream should fully remove it from set coordination.

Today Detach clears the state, write and underflow callbacks on stream_ but never tells connection_ to forget it. Any mark registered with MarkSet stays behind after the stream is torn down. StartInSet has a related race. It calls JoinSet and then PlaceInSet, and PlaceInSet may block or call back into code that stops the stream. Afterwards StartInSet checks only the flow result and StreamReady before calling MarkSet, so a stream stopped in that window can still be marked.

I'll call connection_->UnmarkSet(stream_) at the top of Detach, while stream_ is still valid. That still needs a look at the connection side, where UnmarkSet has to be added or confirmed and must tolerate a stream that was never marked. In StartInSet I'll also require inSet_ before marking. I'm assuming inSet_ gets cleared when the stream is stopped, and that needs checking too. A test should stop a stream during placement, and also detach a marked stream, then assert the connection holds no entry for it.